When a tracked keyword is not found on an engine, the recorded figure says only that it was not found. It does not say how many results were read before giving up. The record should state the depth, for example "前50位中没有", so that a miss after fifty results can be told apart from a shallow one. Found results should keep reading like "第3位".

Right now checkFigure passes check.position to checkOutcomeText whatever the outcome is. A not-found check has no position, so its text has no depth in it. The fix is to pass the number of results actually read when the outcome is not Found. EngineCheck needs a field for that, and I'll call it resultsRead. The engines then have to fill it in, and where they do that still needs a look. The Found branch keeps using position and keeps the URL as the address. The other outcomes still go through missingFigure with whyOf and detail. I'm also folding the switch-based counter into a member-pointer table ordered like trackRunLabels(). That way the counting in runTrackedList and countFigures share a single order. This relies on CheckOutcome's enumerator order matching that table.

For the test, the scripted engine needs to set resultsRead. I'll use 50 for NotFound and the position otherwise, so Found checks stay consistent. The test should pin the exact text of a not-found figure, "前50位中没有", and of a found one, "第3位". The not-found case checks that resultsRead is what reaches the text. The found case checks that position is still used. It also checks that the existing fields such as number, address and the Blocked detail don't regress.